The track scorer and the bleed-timing code each carry their own copy of the same idea: a half-open range of sample indices (start inclusive, end exclusive), plus loops that sum the squared samples and find the absolute peak over it. The scorer calls its range a Window and its energy helper sumOfSquares. The bleed-timing code calls its range a Frame and its helper energyOf. Both peak helpers are named peakOf. Keeping two near-identical copies invites drift. I want one shared definition that both places use, with every score and timing result staying exactly the same.

Right now the scorer defines a private Window struct with int start and end. windowAfter builds one from a hit position: it returns nullopt when the hit is negative or at or past numSamples, and otherwise clamps the end to numSamples. sumOfSquares accumulates in double over [start, end). peakOf returns the largest absolute sample, kept as a float but returned as double. The bleed-timing code has a Frame struct with the same layout, an energyOf loop with the same body, and a peakOf loop that returns float. The two files only differ in naming and one return type. That is the problem: a fix to one copy, such as a bounds or precision change, would silently miss the other.

I'll put the range type and the two reductions into a small shared header, SampleSpan.h, and include it from both files. In the scorer, windowAfter keeps its role but returns a SampleSpan. scoreHits calls energyOf where it used to call sumOfSquares, and calls peakOf as before. In the bleed-timing code I'd rather not rename every use of Frame, because the word reads well in a timing table. So Frame becomes an alias of SampleSpan, with a one-line comment, and its local energyOf and peakOf go away. I'm also renaming the scorer's window-length constants to retentionSampleSpanSeconds and attackSampleSpanSeconds. Their values, 0.050 and 0.005 seconds, do not change.

The shared peakOf needs care. The two copies disagree on return type. Whichever type the shared one uses, the scorer still compares against 0.0 and feeds the value into a dB ratio, so the results should not change. bleedDominates and any other bleed-timing callers of peakOf probably need a look to confirm they still compile and behave the same. Energy has to keep accumulating in double. The loops must stay half-open, so an empty span yields zero, which the scorer's in > 0.0 guards already skip. The clamp in windowAfter keeps spans near the end of the buffer in range.

For tests, I want the existing scorer and bleed-timing outputs to stay identical on the same fixtures. A direct test of the shared helpers should cover an empty span, a span clipped at the buffer end, and a span of mixed-sign samples where the peak comes from a negative value.